Production editor pages, the data manager form and the query list panel expose public getters for their inner widgets (list panel, checked list, buttons, edit boxes) that exist only so tests can drive them. Those getters should leave the production interface, while the tests keep reaching the same widgets and behaving exactly as before.

In this fixture, ListedRows reads the page's list by calling m_editor->GetListPanel().GetList() and collecting each row's text from top to bottom. That call chain depends on the editor page and the list panel publicly handing out their children. Those getters are probably going private, so every test that calls them, here and in the bulk action, failure and long-text suites, needs another way in. Making each fixture a friend of each production class would tie production headers to a growing list of test types, and the templated fixtures make that awkward. Small test-side probe wrappers, one per production class, each constructed around a reference, keep that access in the test support code.

For this file, that means including the editor page probe and the query list panel probe and going through both in turn: the editor page first, then its list panel, to reach the list. The loop itself stays as it is, so the rows and their order should not change. Other fixtures that reach the tab control, status bar or editor boxes need their matching probes too. Nothing new needs a test. The existing tests should pass unchanged, which shows the probes give back the same widgets the old getters did.